When ESC.wsf is given a script with a syntax error, its stderr line names the source file by its full path. It also says the file was "copied unchanged", even though the run fails. A failure's reason should name the tool that failed and its own message, with none of the adapter's file paths. Users then get a short, stable reason they can act on.

Today a broken script makes the script host exit with status 1 and print "ESC.wsf: " followed by the full path of broken.js, the terser syntax error, and "; copied unchanged". That leaks a folder path into a reason meant for people. The "copied unchanged" part also suggests success for a run that fails. The other adapters are being brought into line on this: jhead.exe and pngout.exe will give fixed reasons such as "not a PNG file". The contract test will check that every stderr line for status 1 starts with the tool's name and never contains the test folder. So the script host should say "ESC.wsf: terser failed: " and then terser's message.

The status stays 1 for broken.js, app3.js still gives 0, and a missing folder still gives 1. The contract test still expects broken-out.js to hold the source's bytes afterwards. So I am only changing what the line says, not what is written. This test should pin the whole stderr line exactly, including the single trailing newline.